The fake server's "extra-kind" option sends a file of the first requested zone that was not asked for, but only after every requested file has gone out. By then a client has probably finished with the request, so the tests never see how it handles an unasked file while it is still waiting for the files it did ask for. The unasked file should come first, ahead of the requested ones. All the requested files should still follow it, and "resend" should behave as it does now.

The request handler reads the list item by item, noting the current zone whenever it meets one and sending a file for each letter under it. While doing this it remembers the first zone and which letters of that zone were asked for. Only after the loop, if "extra-kind" is set, does it walk `kLetters`, pick the first kind of the first zone that the list left out and that has a file on disk, send it, and return. The unasked file is therefore always the last thing on the wire. A client that stops caring once its request is filled can ignore it without penalty, and the option tests very little.

Sending and parsing happen in a single loop, so the extra file cannot go first unless I already know the whole request. I will split the work. The parse collects the list into `files`, a vector of name and kind pairs in request order, and keeps the existing faults for an unknown item and for a letter before any zone. Next comes the extra-kind step, run only when `files` is not empty. It takes the first zone from the front file's name, cut at the first '.'. That works as long as zone names contain no dot, which the zone check earlier in the function probably ensures, but I should confirm it. Instead of tracking a set of letters, it decides whether a file was asked for by comparing names against `files`. A failed send now returns. After a successful send the step breaks, where the old code returned, so the requested files still follow. Last comes a plain loop over `files`, with "resend" unchanged: the first file actually sent goes out again at once with each byte swapped, and a missing file is logged and skipped as before.

Another approach would send the unasked file somewhere in the middle of the requested ones. Putting it first is the simplest ordering, and it still puts the client in a state where it is clearly waiting for files. The unasked file never counts toward "resend", because that flag is only set inside the final loop.

Tests should check that, with "extra-kind", the client deals with the unasked file before anything it requested arrives, and that every requested file still comes through afterwards. They should also check that when every kind of the first zone was requested, or none of the missing kinds has a file, no extra file is sent. Any existing test that expected the extra file at the end needs its expected order changed.